Programs that ship their skin as a zip resource pay for it on every window. Each new window reopens the same archive and throws away every image already loaded, so opening dialogs is slow and images are decoded again. A window whose resource cannot be found also keeps using whatever archive the previous window loaded, and shows the wrong skin instead of none. Separately, floating controls that extend past their parent container are cut off at the parent's edge when painted. The whole floating control should appear wherever the window is being repainted.

Today the memory overload of `SetResourceZip` always calls `ForgetImages` and then `OpenMemory`, even when it is handed the same buffer it read last time. With one embedded archive per program, every window's creation calls it with the same locked resource. So the archive is parsed again and the image cache is emptied each time. On failure the else branch only clears `resourceZipName` and `bCachedZip`. It never closes `g.zip`, so it is unclear what state the archive is left in. The caller in `WindowImplBase::OnCreate` makes this worse: when the resource is missing it skips the call entirely, and the previous window's archive stays in force.

I want the globals to remember which buffer the archive came from, as a pointer plus a length. A repeat call with the same non-NULL pointer and length, while the zip is still open, can then return before `ForgetImages`, and cached images stay valid. I compare identity rather than content. Hashing or comparing the bytes would cost about as much as reopening, and a locked module resource keeps its address. Comparing the length too guards against a different buffer that happens to reuse an address. A NULL pointer never takes the early return. It either fails to open or is explicitly passed to mean "no archive". On failure I close the zip and clear the remembered source, so the next call always reopens. `OnCreate` then always calls with NULL when the resource, handle or size is missing, so the stale archive is dropped.

Every other place that changes the archive has to forget the source as well. The file overload of `SetResourceZip` closes the zip and must reset the pointer and length. Otherwise a later memory call with the old pointer could wrongly match while a file archive is open. `Term` also needs to reset them, since it closes the zip too.

For the floating controls, `CContainerUI::DoPaint` currently passes its own `rcPaint` to floating children, so they never draw beyond what their parent is painting. Hit testing has the same problem: `FindControl` skips non-floating children when the point is outside the inner rectangle. The cleanest fix in this file is for the paint manager to record the rectangle it is about to paint in `Paint` (the client-clipped `rcPaint`) and in `PaintLayered` (the full client rect). It sets this right before `m_p->pRoot->DoPaint`, and exposes it through a const getter. Containers then clip floating children to that rectangle. I considered threading a second rectangle through every `DoPaint`, but that would change the signature of every control for the sake of one case.

Some edge cases need care. The stored rectangle starts as all zeros and keeps its last value between paints, so it is only meaningful during a paint. Containers should fall back to their own `rcPaint` when they have no manager. Non-floating children of a container whose inner area is not painted now get an empty rectangle instead of being skipped. That way their own floating descendants still get painted against the window's rectangle.

Tests should cover several things. Two windows created from the same resource must not reload images that are already cached. A window without the resource must end up with no archive loaded. Switching from a memory archive to a file archive and back to the same memory buffer must really reopen it. Finally, a floating child placed outside its parent must be fully painted and must receive mouse hits, in both normal and layered windows.